Nothing checks that a drag out of a grid is something a chart surface will take. The payload is built privately inside the drag code, so no test can look at it. It needs to be reachable from outside, so a test can confirm that a dragged row symbol, handed to a chart surface, is accepted and charted.

Right now startTextDrag builds its own QMimeData inline, sets the text and gives it to the QDrag. So the drag's payload exists only inside a call that runs a real drag loop. The grid tests replace that call with setDragStarter, which means they only ever see the string and never the data a chart would actually receive. I want the payload built in one place the tests can call as well, so I'm moving it into a static DrawnGrid::dragData(text) that returns a new QMimeData with the text set. startTextDrag then passes that to setMimeData, and the QDrag takes ownership as it does now. The header needs a forward declaration of QMimeData and a comment saying what the drag carries.

A caller that uses dragData directly owns the result, so the test should hold it in a unique_ptr. The test should drag row 1 and assert the text "R1". It should then send a QDragEnterEvent to a SurfaceWidget carrying dragData("R1") and check the event is accepted. Last, it should send a QDropEvent and check textDropped fires once with "R1".